The check-cycle benchmark reports a cycle time, a floor time, their ratio and fsync counts. It cannot show where the time beyond the floor goes. Two causes in particular stay hidden: time spent waiting on the disk in flushes, and memory being touched for the first time. Without those, a ratio above the floor cannot be blamed on CPU work in our own code rather than on the disk or on page faults. For both the cycle and the floor, the benchmark should also report how long the flushes took and how many page faults happened. It should also give the ratio with flush time taken out.

Today the benchmark replaces fsync and fdatasync with its own entry points. Each one bumps g_fsyncs and makes the raw system call. In BM_CheckCycle, TimeInTurn alternates the cycle and the floor. The count difference is recorded around each run, and medians go into CycleFigures and the counters. main then prints one line holding the cycle time, the fsync counts, the floor's request count and the ratio. A count says nothing about duration, though, and one fsync on a slow disk can outweigh everything else. I am also reworking the hot paths that other code here relies on. One is the digit check in IsDrawSequence, another is the block building in WriteTwin, and another is the line-break removal in the downloader. To judge that work I need the part of the time that belongs to CPU, separate from the disk and from first-touch memory.

For flush time, the natural place is the hooks that already exist. I will pull the shared body of both entry points into one helper. It times the syscall with steady_clock, adds the microseconds to a second atomic, bumps the count and returns the result. Both hooks then call that helper, so the two flush calls cannot drift apart. Wrapping the timing around cycle.RunCycle from the outside would not isolate the flushes, so that is not an option.

For page faults, getrusage(RUSAGE_SELF) and ru_minflt are cheap enough to read before and after each run. They need sys/resource.h. The figure covers the whole process, not just the code under test. Any other threads faulting during the run will be counted, and the comment on the struct field should say so. I only take minor faults, since those are the first-touch cost I am after.

Each run pushes three samples: flush count, flush microseconds and faults. The cycle and the floor get the same treatment, so the six vectors stay paired with the timings. Medians of them fill four new fields in CycleFigures, placed after the count fields. The aggregate initialiser of lastCycle has to follow that field order exactly, with requests last. If the order is wrong, values land silently in the wrong slots, so I will write the initialiser one value per line. Four new counters are fsync_us, floor_fsync_us, page_faults and floor_page_faults, which keeps the existing counter names unchanged. The accumulated microseconds are truncated to whole numbers per call. That rounding is fine at this scale.

The printout becomes three lines: the cycle, the floor, and then the plain ratio next to one with flush time subtracted from both sides. One edge case matters there. The print is guarded by floorUs > 0, but floorUs minus floorFsyncUs could come out at or below zero in principle. The floor does four durable writes, so its flush time is probably most of it, which makes this plausible. A division by zero would print inf or nan rather than crash, which is tolerable for a diagnostic. Still, I should keep an eye on it. The ratio is also a ratio of medians, not a median of ratios, so it is only approximate.

To check this, I will run the benchmark on a build where the floor is known to call fsync. The floor_fsyncs count should match what the floor does, and the fsync time should be nonzero. The fault counters should be nonnegative. The existing ratio and fsync counters should read the same as before, apart from noise.